The program's only window is the bare form with its two lists and buttons. There is no menu, no keyboard shortcut for loading or saving, no status line saying what the last step did, and no undo. In a list, Delete and double-click both remove just the one selected item, so clearing several entries means many presses. Screen readers cannot tell the two lists apart. Wanted: a proper main window around the form with File, Edit and Help menus, a status bar that reports each step's effect, and undo. Delete should remove every selected item, double-click the item clicked, and each list should carry a spoken name.

Today the form runs every button's work through `runCommand`, which takes only a callable and refuses a nested click while another command runs. Nothing outside the form learns what ran, on which list, or whether a dialog was cancelled. `commandHost` hands over the dialogs, the form itself, the reporter and the progress sink, with no place to record an outcome. An enclosing window therefore cannot write a sensible status line or take an undo snapshot at the right moment.

I plan to give `runCommand` a `CommandLabel` (a name, a kind and a list number) and let the form hold one optional `CommandWatcher` that it tells just before and just after each command. The window registers itself as that watcher and clears it in its destructor, so the form never calls into a window that is gone. The form also keeps a `CommandOutcome`, passed by pointer through `commandHost`, which the file and dialog code probably fill in with whether the command really ran and any notes. The window then reads that outcome and the list counts to decide what to say. I prefer this to connecting to each button's click signal. Menu items also go through `buttonClicked`, and the Delete key and double-click do their work inside the form, so only `runCommand` sees every step, including the nested clicks it turns down.

The window also needs to reach each list and its view by number, to track which list last had focus and to act on it, so the form gains `list(int)` and `listView(int)`. `removeSelectedItems(int)` becomes a public entry point, so an Edit menu action can do the same as the Delete key. `windowClosing` lets closing the window end the program cleanly even while work is running. The fixed window flags move into a shared constant so the form and the new window cannot drift apart. Edge cases: Delete with nothing selected, the overflow row that counts the items a view cannot hold (it must never be taken for an item), and a refused nested command, which should not notify the watcher.

Tests should check that the watcher gets the label before and after exactly once per command, and is not called when a nested command is refused. Delete should remove all selected items and select the item that moves into the first emptied place. Double-click should remove only the row clicked. A cancelled dialog should leave the outcome marked as not run.